Every caller of a platform has to fetch vm_stat-style text and parse it itself with the pattern for the framework version. Errors come back as a bare string that is empty when the text simply doesn't match. Platforms should hand back the memory reading directly, with a failure that says what kind it was and why. Then the Linux and command backends, the CLI and the tests can all share one path and stop re-parsing text.

Right now the commands platform's test calls vmStatText, passes the result to figuresFromVmStat with patternForFrameworkVersion(frameworkVersion()), and checks Free. The missing-command test only gets an empty string plus a free-form error QString. That means a caller can't tell "the command isn't there" apart from "the text didn't match". The benchmark CLI works around this by falling back to "unexpected text" when the error string is empty. Parsing is the platform's job, so I'll move it behind readMemory, which returns an optional MemorySample and fills a PlatformError carrying a kind and a message. Keeping vmStatText and adding a separate classifier would leave every caller still choosing patterns.

In this test file, the PATH case should read a sample, convert it with figuresFromSample, and still give "9477.79 MB" free. The empty-PATH case should return no sample, with kind Unreadable and a non-empty message. Elsewhere, the CLI suggest path now just prints error.message. The Linux platform builds its sample through sampleFromMemInfo, and renderVmStat becomes a rendering of a sample. A proc-meminfo test should pin down that figures taken straight from the sample match figures parsed back from that rendering. The scripted platform in the controller tests should report UnexpectedText.